The folder read and the "move the files back" (unsort) action know nothing of the catalogue of disc sets. Reading a folder never reports that the catalogue could not match the sets it knows with what is actually in the folder. Unsorting does not bring the catalogue up to date either. Both should use the catalogue and surface its complaint alongside the other read errors, so the user sees when the catalogue and the folder disagree.

Today ReadFolder runs ReadFolderCommand with the project list, root folder, mix, regular and medium. menuFileUnsort_Click runs UnsortCommand with the root, the selected medium and the UI. Neither gets the catalogue, so I pass `catalogue` to both. After the read, readErrors is built from projectList.LastError. The read result's Lines() can now carry one more sentence from the catalogue when it cannot tell which of its known sets are in the folder. A failed read probably already puts its own error in Lines(). So I treat a catalogue sentence as present only when Lines() has more than one entry after a failure, or any entry when the read did not fail. That sentence is the last line. I add it with AddFolderError and set hadErrors. It goes in before the ReadCancelled note, so a cancel still reads last.

The unsort retry loop checks that result.Lines().size() equals 1. I need to check that the catalogue never adds a line there, or a refused journal offer would stop being retried. Tests that sort the same root again need a fresh catalogue between rounds, because a stale one remembers DVD-A. A test should show the catalogue line showing up in readErrors, and not showing up when the folder matches.